The test sources and the report rendering code follow no single layout. Some lines run well past the width the rest of the project keeps to. Long conditions break with the operator at the start of one line in some places and at the end in others. Include blocks are grouped and ordered differently from file to file. Every edit therefore brings unrelated whitespace noise into review, and an automatic format check cannot be enforced. These files should be brought to one consistent, tool-reproducible layout without changing what any test or function does.

In the bad-input test, includes come in five separated groups: the runner header first, then the system headers, then gtest, then the local helper, and finally the standard library headers. The other test files and the rendering module each use their own ordering. Several lines are very long: the `for` header in `count`, the `listing.find` expectation for the deep nesting case, the `ok` condition inside the forked child, the `GTEST_SKIP` message, and the permissions mask. Long boolean and `|` chains break before the operator, with `||`, `&&` and `|` leading the continuation line. A stray doubled blank line also sits after `namespace {`.

None of this is a bug. The cost is that hand formatting drifts, and any reformatting by an editor shows up as churn. I want one formatter configuration applied across these files so the layout becomes whatever the tool produces, and stays that way.

The output is probably capped at about 100 columns. Binary operators go at the end of the broken line, not the start. Each file gets one block of angle-bracket includes sorted alphabetically, with C headers like `<sched.h>` and `<dlfcn.h>` mixed in among the C++ ones, followed by one sorted block of quoted project headers. I considered keeping the "own header first" convention, which would leave `cli/CliRunner.h` at the top. These are test files, though, not the implementation of that header, so that check adds little, and a plain sorted layout is simpler for the tool to hold to. Long argument lists such as `tabulex_render_report`'s parameters and `takeLineSources` wrap to fill lines. The `kExampleListing` initializer aligns its literals after the `=`.

The main risk is changing meaning while moving text. The settings text passed to `spit` gets split into two adjacent literals. Adjacent literal concatenation yields the same bytes, and because each piece is its own token, the split cannot merge a hex escape with the characters that follow. In `tiny_png`, only the position of `+` moves. Each piece stays a `std::string` literal via the `s` suffix, so the embedded NUL bytes are kept. Splitting a literal without that suffix at a NUL would have mattered. The `ok` expression in the child keeps the same operands in the same order, so `&&` still short-circuits identically. The `for` header in `count` keeps its three clauses unchanged. The trailing comment after the `std::distance` expectation in the settings test wraps with its argument and still reads correctly.

Other files change the same way: the settings-beside-executable test, the main CLI test, and the report rendering module, where the include list is re-sorted alphabetically. Reordering includes in a non-test translation unit can expose a header that relied on something included earlier. I still need to check that each reordered header compiles on its own. The project's other sources probably need the same treatment if the format check is to run over everything.

No new test is needed, since no behaviour changes. All existing tests must pass exactly as before, including the forked tmpfs case, which still exits 77 when the mount is refused. The real guard is the formatter run in check mode over these files: it should report nothing to change, and it should keep doing so as later edits come in.